Instrument definitions such as the airspeed indicator hard-code bitmap resource numbers (272 and 273 for its face and needle), with sizes noted only in trailing comments. These numbers are scattered across many gauges. The bitmap identities should be declared in one shared place and referred to by name, so they stay consistent and are easier to audit.

Right now kAsi uses literal numbers. Its face bitmap is 272, with a comment saying 302 x 302, and needle_bitmap is 273, commented 184 x 20. The VSI, tachometer, stall warning, altimeter and turn coordinator do the same thing with their own literals. Some of them also keep local constants or a local bitmap struct. Nothing ties a number to its image, so a typo or a clash would go unnoticed. I want a single shared header, instruments/instrument_bitmaps.h, with named entries in a bitmap namespace. Each gauge then reads the resource id through a .number member, for example bitmap::kAsiFace.number.

I could keep per-file constants, the way the tachometer's kHourDigitStrip works now. But that still scatters the ids. A central table, where each entry can probably also carry its size and pair with its window, replaces the trailing size comments. For the ASI, the image flags, pivots and token stay the same. Other gauges need the same edit. The turn coordinator's bitmap struct has to move into the shared header. A test should check that each named entry resolves to the number it replaces, for example kAsiFace to 272 and kAsiNeedle to 273.